The spell overlays in the sample install, the aura worn for Bless and the effects and the flare worn for Weaken, do not show properly on a figure. When the game copies an overlay onto a figure at the figures' scale, the result is not sized or placed around the body. Its sprites also come out without their texture and blending. These overlays should be seen around the figure that wears them, at roughly the figure's size and drawn as textured, blended sprites. A startup test against the sample install should check this for every overlay the spells use, so the overlays cannot quietly break again.

Today each overlay file is the general effects sample with its root renamed "Spell" and given a local scale of 12. That sample is built in engine units. The game, however, copies an overlay's "Spell" part onto a figure at 0.01, the figures' own scale, so the effects sample is the wrong thing to grow into an overlay. The sprites also wear their look, meaning texture and alpha, on the particle geometry. When the game copies a particle system it gives it a fresh geometry with no properties, so that look is probably lost in the copy. Both faults come from using a sample that was never made to be an overlay.

The fix I want is to build the aura and the flare as their own effects, in game units, with the body part the overlay follows as the origin and +z up. The look goes on the system node, not on the sprites, so that it survives the geometry being replaced. The overlay file helper then takes the spell part it is given and no longer rebuilds the effects model. The sprite builder has to allow bare sprites, so its look becomes an optional pointer, and the existing spray and shards pass theirs by address. The floor collider setup can become a small helper that the overlays may reuse. Scaling the old sample differently would not help, because the lost look would stay lost.

The test should use the game's own paths rather than read the files directly. It loads the spell file and walks every spell of type SPELL_EFFECT. For each, it collects the overlay model with the two fields the game passes after it, and does the same for the initial overlay. A set of model, part and mode triples removes duplicates, and the test asserts there are exactly two, the aura and the flare. If the spell data changes, the failure then says so plainly.

For each triple the test creates the healer's figure, object 203, at 0.01, places it, and calls CreateFigureOverlayModel. Then it checks the overlay's particle systems. Systems with no geometry or a non-positive particleSize are skipped, since they draw no sprites. For each remaining system, the test looks at the geometry and then walks its ancestors up to, and including, the overlay root, wanting a texture property and an alpha property with blending on. Stopping at the overlay root matters because anything above it belongs to the figure and must not count. At least one system has to qualify, or the check passes without testing anything.

Then the test plays the figure and overlay animations from 0.05 to 0.5 seconds in 0.05 steps, within the 500 ms that is the shortest time any overlay is shown, re-placing the figure each time. At each step it compares the overlay's world bound with the model's. Particles come and go, so single frames can be noisy. I take the median of the radius ratio and of the centre offset over the figure radius, which lets a sparse early frame pass without hiding a steady fault.

The bounds I pin down are these. The figure radius must be above 0.2, which confirms the units really are a figure about half an engine unit tall. The span must be from 0.5 to 3 times the figure, and the offset at most 1, so the overlay's centre lies within the figure's bound. Neither bound may be unset at any frame. The figure is removed after each overlay. The test needs new includes for std::tie, the figure attach functions, the particle system and particles, and properties.